Some model-side runtime entry points are still called unqualified, by their global names, even though the rest of the code reaches runtime services through the `krt` namespace. The hook and state-splitting calls should resolve to the namespaced runtime functions, so that symbol lookup is consistent and unambiguous.

In `MainRun::run`, `instanceStartHook()` is called bare. The very next call is `krt::modelSetup`. In `resultFileAtStart`, `stateVectorSplit` is called bare, right after `krt::workDoubles`. These functions probably now live, or are meant to live, inside `krt`. If so, the unqualified names either no longer resolve or they bind to a stale global declaration. I'm qualifying each call explicitly with `krt::`. I'm not adding a `using` directive because the file already qualifies its other runtime calls, and a `using` would hide where a symbol comes from and could cause clashes with other globals.

The arguments and call order stay exactly as they are. The output files are still removed before the start hook. The split only happens when `workDoubles` returns a non-null `f`. The same fix is needed wherever these hooks are called. In the terminal-section code that means `dsblockOutputs` and both `dsblockTerminalHook` calls in `simEndOfRun`. I should still grep for any remaining bare callers. A build that links with no leftover global definitions of these functions is the real test. A run that writes a result file should show the state vector split the same way as before.